When a program runs under an address-space limit (`ulimit -v`) that is too small, it can run out of memory before `main` is reached. A library initialiser's allocation can fail, or log4cplus can find no room for a thread's stack. Our "out of memory!" handling is only installed by the program frame, so these early failures end the program in some other way, probably with the C++ runtime's own abort. Whatever the limit, each program should either do its work or print just "out of memory!" and exit with status 1. The only exception is when the loader itself refuses to start it.

Today this test file checks one thing under a memory limit. The prompting programs are given a 200 MB line with no line end, and the test checks that they refuse it after reading a few kilobytes. Nothing checks what happens when the limit is too small for a program to start at all. The allocator file installs mimalloc's options from a `.preinit_array` entry and routes allocation failures to the new-handler. The handler itself, and the terminate handler for a thread that finds no stack, are set later by the program frame. Any failure before `main` runs with no handler in place.

There are two ways a program runs short that early. One is an allocation that fails while a library is initialised, which I expect from about 50 MB (45 MB for VTRXgetToken). The other is the thread log4cplus starts at that point, whose 8 MB stack finds no address space, which I expect from about 82 MB. VTRXgetToken starts no such thread. A program needs about 115 MB to start, or 77 MB for VTRXgetToken. So I call `endProgramWhenMemoryRunsOut` and `endProgramWhenAThreadFindsNoMemory` from the same preinit function, renamed `setAllocatorOptionsAndHandlers`. Installing a handler only writes a pointer in the C++ runtime, so it is fine to do that before any library constructor runs.

I rejected installing the handlers from a static constructor in the program's own code. Its order relative to the libraries' initialisers is not something I control, and the preinit array runs before all of them. Leaving it to the program frame is exactly what fails now. The program frame can keep installing the handlers; doing it twice costs nothing.

The new test sweeps the limit from 40 MiB to 160 MiB in 2 MiB steps, so it spans both failure regions. It runs VTRXgetToken, plus VTRXuserList as a representative CLI program that starts the logging thread. Each limit must end in one of three ways:
- Exit status 1: stderr is exactly "out of memory!" and stdout is empty.
- Exit status 127: stderr contains the loader's ": error while loading shared libraries: " text, which should happen at the lowest limits.
- Exit status 0: the expected output with the token filled in for session "s1", and the expected stderr.

Anything else fails the assertion. A session has to be queued on the seeded server before every run, since each run that works consumes one.

Across the sweep, the test requires that the loader refused at least once and the work was done at least once. That proves the range really brackets both ends. It also requires at least 12 limits to end with the line. The thread case alone should cover about 32 MB, or 16 steps, so 12 leaves margin for differences between systems without letting a missing handler slip through.

Two more edits go with this. In a build with the C library's malloc (`VTRX_SYSTEM_ALLOCATOR`) the handlers are not installed before `main`, so nothing ends a program there, and the test skips itself in that build. The file's header comment also needs to say that it now covers starting short of memory, not only the prompt flood.